Windows opened through the events layer always get the X11 class that SDL gives them, and they always have a frame. The GL graphics layer needs a window class of its own, "Quillon GLGraphics", so window managers can tell its windows apart. Some windows also need to open without a frame or title bar, as pop-ups. Separately, closing a foreign window, one that another part of the program made, can leave SDL's requests about it unsent to the X server. The other part may then destroy the window before those requests arrive.

OpenWindowWith chooses SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN from options.hidden, adds OpenGL when asked, creates the window and tracks it. WindowOptions gets two new fields, a windowClass (nullptr keeps SDL's) and a borderless flag. Borderless maps directly to SDL_WINDOW_BORDERLESS. The class is harder, because window managers read it at the moment a window is mapped. So a window that wants its own class and is not meant to stay hidden must be created hidden, given the class through SetX11WindowClass on its X11WindowId, and only then shown with ShowWindow. If I set the class after creating the window shown, the manager would already have read SDL's class. A window asked for as hidden simply gets the class and stays hidden.

In CloseWindow, DestroyWindow currently runs under the WakeLock and nothing more happens. For a window flagged SDL_WINDOW_FOREIGN, SDL may still hold buffered X requests about it, and the owner could destroy the X window right after we return. I check the flag before destroying, because the handle is gone afterwards, and capture the connection with X11ConnectionOf. After DestroyWindow, outside the lock scope, I sync that connection. Non-foreign windows pass 0, which SyncX11Connection should probably treat as a no-op. Keeping the sync outside the lock avoids holding the wake lock during a server round trip.

The GL layer's kWindowClass should then go through this option, so the GL code probably has to stop doing this by itself and use these helpers. Tests should check that a window opened with a class and not hidden is shown and carries that class, that a hidden one stays hidden, that borderless sets the flag, and that closing a foreign window leaves the owner free to destroy it.